The IRC address parser now accepts a bracketed IPv6 literal host, as in irc://[::1]:6667/#c, and keeps the host without its brackets. The fuzz check for parsed addresses has not caught up. It rejects any host that contains a colon, and it rebuilds addresses without brackets. The fuzz target needs to accept IPv6 hosts and still confirm that every parsed address round-trips.

Today fuzzIrcUrl requires the parsed host to be non-empty and to contain none of ":/@ \r\n". It then rebuilds the address as scheme, host, ":", port, "/" and the percent-encoded channel, and checks that parsing the rebuilt text gives back the same host, port and so on. Once parseIrcUrl keeps an IPv6 literal such as "::1" as the host, the first require fails on its colons. Even with that relaxed, the rebuilt "irc://::1:6667/..." would not read back as the same host, because the parser only takes an IPv6 host from inside brackets.

I'll take the colon out of the forbidden set and add the brackets instead, since a stored host should never keep them. A host with a colon can only come from the bracketed branch, because validHost probably rejects colons (worth a quick check), so I treat "contains ':'" as "IPv6". For such a host, the rebuilt address puts it back inside brackets. The round-trip require then tests the real invariant: every IPv6 host is accepted again by validIpv6 and keeps its port.